Knowledge of the game's adjoin, sector and surface flag bits is scattered across the brush headers. The face-role header keeps its own copies of the move, underwater and water constants, and the drawn-adjoin header keeps the translucent and sky flags. These should live in one shared level-side place so every user agrees on the same bits.

Today the face-role header defines AdjoinMoveFlag, UnderwaterSectorFlag and WaterSurfaceFlags itself. The drawn-adjoin header separately holds TranslucentFaceFlag, SkySurfaceFlags, IsDrawnAdjoin and MirrorSurfaces, and the light-fitting code includes that brush header just to reach them. These describe the level format, not brushes. Keeping them under brush invites duplication and drift, and it makes level and light code depend on brush headers. I'm moving all of them into a level Adjoins header that the face-role header, the drawn-adjoin header and the relocated LightFit include.

Removing the constants here means every .cpp that uses them must now see them through the new header. Including it from this header covers anything that includes this one, but I still need to check any file that named them without going through these headers. The values must not change: move flag 0x2, underwater sector flag 0x2, and water surface flags 0x20000|0x40000|0x100000. Existing tests on face roles and drawn adjoins should pass unchanged. A small test could pin each constant's value in the new header.